The engine handover tests carry setup noise that no test needs. FakeEngine has a `quiet` flag that nothing sets, so every cycle already carries sound, and the code that reads the flag only hides that. An engine that should already be running is built stopped and then switched on in a separate step. The fixture does this in its constructor, and one parameterised test does it again by hand for each case. I want this setup tidied so each test reads in one place what engines it starts with, and the tests keep checking the same handover behaviour.

FakeEngine today takes a name, a log and a gain, and always starts with `running` false. The fixture's constructor then sets `old->running = true`. `GivesUpOnTimeAndOddTimingsNeverWaitForever` rebuilds `old` for every timing case and has to repeat that assignment after `make_shared`. The `cycle` helper builds a RenderStats whose `inputNonZeroSamples` depends on a `quiet` member. That member defaults to false and is probably never set anywhere, so the branch is dead and the comment about quiet cycles is misleading.

I'll give the FakeEngine constructor a fourth parameter, `running_`, defaulting to false, and initialise `running` from it. Then the member initialiser for `old` can pass true, the fixture constructor goes away, and the loop in the timing test builds its old engine in one expression. I prefer this to keeping the constructor and adding a helper that makes a running engine. With the flag passed in, the starting state is written where the engine is created, and `fresh` keeps the default because it must start stopped so the handover can start it.

With `quiet` gone, `cycle` can record a designated-initialiser RenderStats with `inputNonZeroSamples = 1` inside the loop. The loop still stops when the engine is not running, so cycles on a stopped engine still record nothing. I'll also cut the comment down to say each cycle carries the application's sound. Before deleting the member I should search the test file for any other use of `quiet` so the build doesn't break.

Behaviour must not change. `old` still starts running with gain 0.7, and `fresh` still starts stopped with gain 0.9. The timing loop still resets `sleeps`, `old` and `fresh` for each case. No new test is needed. The existing handover tests, especially the timing cases that call `fresh->cycle()` from `onSleep`, should still pass and are enough to show the cleanup kept the behaviour.